The tracker manager declares its data-layer accessor twice, with the same name and signature but different return types, so the header cannot compile. There should be one accessor that gives the data layer events carry and screens set their view mode in, or null when there is none.

TrackerManager has two const `dataLayer()` members with no parameters. One returns `const std::shared_ptr<GTMDataLayer>&` straight from `d_.dataLayer`. The other returns `d_.dataLayer.get()` as a raw `GTMDataLayer*`. C++ cannot overload on return type alone, so this is a redeclaration error, not two usable overloads. The two comments describe the same layer in two ways: one says screens set their view mode in it, the other that it is null when the services have none. I keep the raw-pointer version. It gives callers access without handing out shared ownership of the services' layer, and null-checks and `->` calls work the same on it. The comment moves onto it.

Callers that copy the result into a `shared_ptr`, or pass it where a `shared_ptr` is expected, will stop compiling. I still need to check the screens that set the view mode. A test should check that `dataLayer()` returns null when the services carry no layer, and the services' own layer otherwise.